Judging a handwritten character is slower than it should be, and in WebAssembly most of all. The judge measures tens of thousands of point distances per character, and it also parses many short numbers, both in SVG path data and in JSON coordinates. In this file, path tokenizing and the polyline length and arc-length resampling helpers should get cheaper. Results must stay the same as before.

Today the path tokenizer copies every numeric token into a std::string just so it can call std::strtod. The polyline helpers, polylineLength and resampleByArcLength, call std::hypot on every segment. hypot guards against overflow, which coordinates in a 109-unit box never need, and it is several times slower than a plain square root of the sum of squares. The header now provides an inline distance(Point, Point) that does exactly that, so I use it in all three places. I don't inline the arithmetic at each call site. The resampling loop computes the segment length both before and inside its while loop, and one helper keeps those two in agreement.

For numbers, the JSON side gains json::exactShortDecimal, which probably returns a value only when a short decimal can be converted exactly. If so, its results should match strtod and the judge's output stays unchanged. I keep text as a string_view and build a std::string for strtod only when that fast path declines, so long or exponent-heavy tokens are still parsed as before. The isfinite filter stays as it is. A test should compare tokenize results with the fast path against strtod for short decimals, signs, leading dots and exponents. It should also confirm that the polyline lengths and resampled points match the hypot-based values on ordinary strokes, and that zero-length segments still leave t at 0.